The test sources and the drawing/frame/binding code are laid out inconsistently. Some constructor initializer lists sit on one line, others are wrapped. Long argument lists break at different columns, and brace-initialized tables pack several entries per line. This makes reviews noisy and merges conflict-prone. The wanted outcome is that the whole codebase follows the project's formatting style uniformly, with every behaviour left exactly as it is.

Right now this test file keeps the Receptor constructor's initializer list on the same line as the signature. The HostCodesFromTheVendorString case table is packed five pairs to a line. The lambda passed to drawing::bitmaps::registerSource is split across three lines with its body on its own line. None of that matches how the neighbouring sources are being laid out. Those use a leading-comma style, with each member initializer on its own line and an empty `{}` body. Long calls fill out to a wider line limit before wrapping.

I am applying one formatting pass across the tree instead of hand-editing individual spots, so the test helpers (TestInstrument, Probe, BackPanel, HeadlessEditor), CFrame, CDrawContext and InstrumentInterface all end up in the same shape. In this file that means three things. The Receptor initializers move one per line. The host-code pairs go one per line, which also makes adding a new vendor a single-line change. The short lambda fits on one line after the registerSource call opens. Template declarations go on one line, and the chained ternary in drawString gets the new alignment.

The case values must stay identical: the vendor strings, their expected codes (including the empty string and the "Logi" prefix mapping to 0), the bitmap id 700, and the 2x2 ARGB image. The existing tests are the check. They should pass unchanged, because nothing semantic moves. Any failure would point to an accidental edit rather than a formatting effect.